Text on a layer much larger than its page, or text stretched away from its natural size, does not render correctly. The text drawing assumes its rectangle lies within the buffer it paints into. A gradient fill spans the whole buffer rather than the text's rectangle, and a texture is tiled by the buffer's size. Callers that render only a window of a huge picture, under a memory limit, need text drawn at the right place with its fill following the text's own rectangle. The cost should track the window, not the full picture.

Today drawText paints straight into the buffer in the rectangle's coordinates. The fill pattern is sized by the buffer: the gradient is drawn over pattern.rect(), and the texture tile comes from buffer.width() and buffer.height(). That is only right when the rectangle lies inside the buffer. When the buffer is a window of a much larger picture, the gradient gets squeezed into the window and the texture scale follows the window. I also have no way to place text drawn at its natural size into a stretched target.

I'll add a placement transform, defaulting to identity so existing callers keep working, that maps the rectangle's coordinates into the buffer. The painter gets this transform. For the gradient I keep the pattern at the buffer's size, so memory stays bounded by the window, but I draw the gradient into the mapped rectangle, place.mapRect(area0). Because the painter's transform would otherwise move the brush as well, I set the brush transform to the inverse of place, which keeps the pattern in buffer pixels. The texture tile is computed from the normalized rectangle's size, so it follows the rectangle.

The shape fill takes the same approach: a buffer-sized pattern with the gradient drawn over the rectangle. The text snapshot's draw has to pass the placement through. One thing needs a look: the snapshot still loads the texture at the buffer's size. A test should export a text layer many times the page size under a memory limit. It should check that the visible part matches the correct slice of the gradient and that export succeeds.